The command-line tool only reads and writes raw binary images. Many firmware images come as Intel HEX or Motorola S-record files, so users have to convert them before writing or verifying, and they cannot save a read-back in those formats. The tool should accept both formats for write and verify, place the data at the file's own addresses (or move it with --address), and produce them from read. It should choose the format by extension or content, or by --format, and take --record-size. Bad files need clear errors that name the line. Separately, the default chip list is only found in the working directory, so running elsewhere fails. It should also be found in the user's and the installed data folders.

The process-level tests start the tool through a `run` helper. It always uses the test's temporary directory as the working directory, and its environment is fixed: the simulator directory is set and `SPIFLASH_SIM_CHIPS` is removed. That is enough for raw-binary cases, but it cannot express the two things I now need to pin down. One is record-file handling in write, verify and read. The other is the default chip list being found when `./ChipListData.dat` is absent. For the second I need to run the tool from another folder and point the data locations somewhere controlled.

I will give `run` an optional working directory and an optional extra environment. The extra environment is applied after the defaults so a test can override them. I prefer this to a separate launcher because every existing call keeps its current behaviour through the defaults. Setting `XDG_DATA_HOME` and `XDG_DATA_DIRS` drives the lookup the way a real user's session would, so no test-only hook is needed in the tool. This probably relies on the lookup going through the standard XDG data paths; I should confirm that in the location code.

For fixtures I will build record files with the same format code the tool uses, through small `writeRecords`/`readRecords` helpers. Then the expected bytes come from the `pattern` data rather than from hand-typed hex. `readRecords` returns the lowest address with the assembled bytes, so a read-back check covers placement as well as content. A few files are hand-written on purpose. `bad.hex` has a broken checksum on its third line. `far.hex`, built through `writeRecords`, runs from `8 * kMiB - 16` past the end of the 8 MiB chip. `nodata.srec` has only a header and a terminator.

The error table gains rows that fix the exact wording and exit status. An unknown `--format` value and a `--record-size` other than 16 or 32 are command-line errors with status 2. A bad checksum reports "line 3: bad checksum". Data past the chip names the range and the chip size. Moving `image.s19` to 0x7FF000 reports both the file's range and the placement. Forcing `--format ihex` on `small.bin` fails on line 1. A file without data says it holds no data. All of the others return 1.

The happy-path test writes `image.hex` at its own address, 0x010000. It checks the file summary on stderr and verifies against the equivalent S-record file. It then writes `image.s19` moved to 0x30000. It reads back as Intel HEX by extension, and as S-record into `back.txt` through `--format`. It reads with 32-byte records and checks that the first line after the extended-address record starts with ":20" and the data. Finally it confirms that a `.bin` read stays raw. The `--format srec` verify on an `.s19` file shows that a forced format is accepted while the content still has to match it.

For the chip list, the test places a copy under the system data folder and expects `chips MX25L` to find a known part. It then writes a one-chip list into the user folder and expects that list to win. With both folders removed it expects status 1 and an error naming `./ChipListData.dat`, so the fallback path users see stays the familiar one. The ordering matters here: the user copy must come before the installed one. The GUI also switches to the shared location logic, but these tests cover the tool only.